Board clicks today are read only by the Πόρτες rules, even when the game being played is Πλακωτό or Φεύγα. The player cannot take a legal turn in those variants. In Πλακωτό and Φεύγα, clicks should follow that variant's own rules for picking, moving and bearing off checkers. When the player's play is complete, the computer's turn should follow as it does in Πόρτες. This makes the two variants playable by hand.

Right now HandleBoardClick stores the button in ClickButtons, returns if the game is not running, and then goes straight to the Πόρτες logic: the bar check with CheckStep(kCanEnter), the click-stage machine and the pair handling in EndOfPair. None of that knows Πλακωτό or Φεύγα. I want a branch right after the not-running check. When the state's variant is not Πόρτες, the click goes to a separate handler that judges steps against the variant's legal plays. Setting ClickButtons before the branch matters, because that handler reads the button from clicks_. Keeping the branch before the bar logic also keeps Πόρτες untouched.

The variant handler needs its own way to end the player's turn. EndOfPair already does this inline for ThrowKind 1: reset ClickStage and TurnFlag, clear the table, refresh and call StartTheGame. I'll pull that sequence out into EndPlayerTurn so both paths share it, rather than faking ClickStage 4 to route through EndOfPair. kLeftButton and kRightButton move into the shared header so the new file can use them. Tests should check that Πόρτες clicks behave exactly as before. They should also check that ending the turn still starts the computer's turn with ClickStage and TurnFlag at 0.